Today a SIGINT, SIGTERM or SIGHUP closes the main window and exits at once, whatever is under way. A run in progress and any open dialogs are not properly wound down. A signal should cancel the current run, close the open dialogs, and then end the session as Exit does. It must ask no questions, because nobody may be there to answer.

Right now the signal notifier's slot reads the byte from the socket pair, calls window.close() and then QCoreApplication::exit(0) straight away. That skips the program's orderly shutdown. A run that is under way is not cancelled, dialogs that are open (questions, closing messages) are left as they are, and the exit races whatever they are doing. Calling close() is no better, because closing the window normally may ask the person things, and a signal may come with nobody at the screen. The main frame already knows how to cancel runs, close dialogs and end the session. So I am giving it an endOnSignal slot that does this without asking, with the session ending through an unattended UI, and it then emits sessionEnded.

The helper here therefore takes a winqt::CMainFrame instead of a plain QWidget and calls endOnSignal. It no longer exits itself, because sessionEnded ends the program. A test should probably send a signal during a run with a dialog open. It should check that no question is shown and that the session ends cleanly.